The driver decides whether an argument is a path by checking if a file with that name exists. So a relative path that does not exist yet stays relative and ends up resolved inside the working folder. Meanwhile a non-path argument that happens to match a file name gets rewritten. Which arguments are paths should depend on where they sit on the command line, not on what is on disk.

Right now main walks every entry of rest. In replay mode it skips the first entry. Any other entry is turned absolute with fs::absolute if fs::exists reports it is there, or unconditionally when mode is "seeds". This has two failure modes. First, a relative path the run will create, or one that is mistyped, stays relative, and after fuzz::EnterEnvironment it resolves against the wrong directory. Second, in non-seeds modes any trailing argument that coincides with a file name is rewritten, and in seeds mode every argument is rewritten.

I plan to classify by position instead. In replay mode every argument after the first is a path. In every other mode only the first argument is a path. Path arguments are always made absolute, with no existence check, so the std::error_code dance goes away. One consequence is that arguments after the first in seeds mode are no longer touched. That fits if they are probably options rather than paths, but I still need to check each mode's argument parsing to confirm it. A test should cover three things: a nonexistent relative path works once the driver has entered its working folder, a non-path argument matching a file name passes through unchanged, and replay with several inputs resolves all of them.